When another process saves user data that changes settings, such as turning annotation off, while this terminal host is composing, the host keeps the stale candidate rows. The row that gets committed then differs from the row on screen. The reload should refresh the rows in place, keeping the letters, page and selection. The host also needs to know whether the check did anything, so it can repaint while waiting for a key.

Today `load_changed_file`, while composing, loads the words and only records in `packs_pending` whether the pack list differs. It skips `refresh`, because a new engine would drop the typed letters. As a result `session.candidates` keeps the rows as written before the load. If the other host turned annotation off, the screen still shows "行(háng)" while a commit writes "行". I want to re-read the rows without moving the user. Plain `refresh` resets `page_start` and `selected` to the start, so I'll add a helper, `read_rows_again`, that saves both, refreshes, and restores them. If the old page start is past the new list, it falls back to the first page. Otherwise it clamps the selection to the page length.

`take_user_file_again` also returns void now, which gives a host polling between keys no way to know whether to redraw. It should return false on the early exits when nothing is due. It should return true when it did more: a failed merging save, an unreadable file with its notice, or a load. The header comment needs updating to match. A test should turn annotation off from another handle while "hang" is composed with 行 selected. It should check that the preedit stays, the rows lose the annotation, the selection holds, a second call returns false, and space commits "行".